Clients of the UI toolkit have no way to search inside a window. The file explorer, for example, cannot offer its indexed collaborative records as search results that a client can page through. Every widget should be able to answer a paged search query. Windows that support no search should reply with a clear error message.

The Widget base class is the contract every widget implements. It already has default virtual hooks, such as the action dispatch that returns ActionNotHandled and take_action_completion. It has nothing for search. I'll add a virtual search_page(query, cursor) that returns one page of results, with an empty cursor meaning the first page. On failure it returns a string error, and that text goes straight to the client. I'm using std::expected and not an optional because the client should learn why there are no results. The default implementation refuses with "this window offers no search". That way existing widgets compile unchanged, which matches how the other hooks default. I'll include <expected> and the new search header.

The explorer side probably overrides this to return its indexed records. Elsewhere, a "files.record:" resource lookup and a RevealRecord command are being added so a result can be resolved and opened. Tests should check three things: the default returns the exact error text, an override's first page works with an empty cursor, and a cursor continues the paging.